The `check` and `uses` command-line commands load a setup through the full document model that the editor uses. They only read the setup: `check` lists findings, and `uses` resolves a name and prints each reference to it. Tying them to the editor's model pulls editor state into a headless tool and makes the commands harder to reuse and test. These commands should open and read the setup file on their own, without the document model. Their output, exit status and error messages must stay exactly as they are now.

Today `runCheck` and `runUses` each build a `PMModel`, open the document into it with `openDocumentSetup`, and then mostly use `model.session()`. There are two other uses of the model. `runUses` builds a `SetupView::read(model.session())` to resolve the name. `printedUse` asks the model for the owner's name, through `itemCount` and `itemName`, and guards with `use.owner < model.itemCount(ownerType)` so an out-of-range owner gives an empty string. None of this needs the editor model. It needs a store session plus the named view of that setup.

My plan is to open the document into a lighter setup-file object that holds the session and can produce a `SetupView`. Then `printedUse` takes that file and a view, and looks up the owner through `view.names(ownerType).value(use.owner)`. `value` returns an empty `QString` for an index outside the list, so the existing bounds guard carries over without explicit code. I build the view once in `runUses` and use it both for `resolve` and for every printed use, instead of rebuilding it per line. I could have kept `PMModel` and only narrowed the signatures, but that leaves these commands coupled to the editor for no reason.

`exportSetup` is being loosened alongside. It now takes a `StoreSession` and the setup path instead of a `PMModel`, so it no longer reads `fileName()` itself. An empty path means the setup was never saved. The GUI export, the CLI export and the image tests pass `model.session()` and `model.fileName()`. The CLI export still goes through `cliCheckGate` with a model, so I leave that command on `PMModel` for now. `openDocumentSetup` needs an overload or a change that fills the new file type. I still need to look at how it reports status, so that failure codes stay identical.

Tests should pin down several things. `uses` output must be unchanged, including the escaping of owner names that need quoting and an owner index past the table end printing without a name. An unknown name must still fail with the same message. `check` must still produce the same findings and JSON. For export, a never-saved session must still get the name field its current behaviour gives.